A memo field cannot be used in an expression today. Its value there should be the memo text, read from the memo file of the table the field belongs to. That includes a memo reached through another area's alias (M->TEXT), which must not change the current area. An empty memo should give empty text. This lets filters, index keys and displays work with memo contents, not just block pointers.

A memo field should compile into an expression with result type 'M'. Evaluating it should fill the value's Text with the memo contents. The field's stored part is only a block reference, so evaluation has to go through the memo file of the field's own work area. It must not use the memo file of whatever area is current. The alias case matters most. With area 2 selected, TEXT has to resolve to area 2's memo and M->TEXT to area 1's. If the evaluator reads the memo through the selected area, it returns the wrong text, or it switches areas and leaves CurrentArea changed. So the read should take the field's table handle directly and not select that area. A record with no memo block should give an empty string and set no error. The result type and how comparisons and concatenation treat 'M' values still need a look elsewhere in the expression code.

The test builds a dBASE table with memos (0x8B) and adds one record with "Notiz eins" and one with an empty memo. It evaluates TEXT on each record. It then opens a second table with its own TEXT memo field in area 2. There it checks that TEXT gives "zweite Tabelle", that M->TEXT gives "Notiz eins", that CurrentArea is still 2, and that KelpieErrorCode is 0.